Every dot product on a dense weight vector pays a per-feature bounds check, even in hot paths where all features are already known to lie within the vector's range. The common case should run without that cost. Classifying documents containing features the model never saw must still count those features as zero.

Today `CWeightVector::Dot` has two paths. With dense storage it compares every `x->nFeature` against `m_nMaxFeature` before reading `w[x->nFeature]`. With sparse storage it looks each feature up in `m_sparse`. The check is only needed when the input can hold features beyond the model. That happens in `ClassifyFile`, which parses arbitrary documents. Callers whose features are known to be in range, probably the training loops, pay it anyway. A boolean parameter would keep a branch in the loop, so I am splitting the method in two. `Dot` indexes the dense array directly and requires every feature to be at most `nMaxFeature`. `DotOverKnown` keeps today's bounded behaviour. Both share a private `SparseDot`, because the map already ignores unknown features.

The linear branch of `ClassifyFile` must switch to `DotOverKnown`. Any other caller of `Dot` that might see out-of-range features still needs a look. Tests should pin down three things. On dense storage, `DotOverKnown` ignores a feature above `nMaxFeature`. `Dot` and `DotOverKnown` agree on in-range input. Sparse vectors give identical results from both.